The operator log is wired up differently by each front end. Both the headless and the desktop runners call two log methods in a fixed order, and each connects the "another copy was started on this folder" line itself. The same setup and the same message text now live in two places. The log should take care of its own startup lines and the second-copy notice, given the station assembly, so the two runners cannot drift apart.

Today TOperatorLog exposes Started(station, soundSystem), which writes the version, settings-file and sound-card lines, and Attach(station, answersQuestions), which follows ModeChanged and the other station events. Both runners call Started and then Attach, passing assembly.SoundDescription() in by hand. Each runner also connects TInstanceGuard::RaiseRequested to a lambda that writes the same "Another copy of the station was started on this folder and ended" line. In the desktop runner that lambda also calls window.Raise(). Everything the log needs is reachable from TStationAssembly: Station(), SoundDescription() and InstanceGuard(). So I'll merge the two methods into a single Follow(assembly, answersQuestions) that writes the startup lines first and then makes all the connections, the RaiseRequested one included. That also removes the chance that a caller gets the order wrong.

The desktop runner keeps only its window behaviour: RaiseRequested goes straight to TMainWindow::Raise. The headless runner no longer needs the instance_guard include. The header needs a forward declaration of TStationAssembly and an updated comment. The behaviour to check is that the startup lines and the second-copy line still appear once in both modes.

The two end-to-end tests read output through identical WaitFor loops. I'm moving that loop into a shared TStationProcess helper under the tests' support folder. The fixtures' station_ and output_ names become references to its Process and Output members, so the existing test bodies stay as they are.